The mossvale-admin tool speaks only English. Its own messages, prompts and command descriptions are fixed English strings. So are the words the command-line library supplies itself: "Usage", "OPTIONS", "SUBCOMMAND", the "Positionals" and "Options" group headings, "REQUIRED", the help-flag text, the "Run with --help" hint after an error, and the "Subcommands" heading. A user running the tool in another language gets a help screen and error output that are all English. The whole tool, including the library's built-in words, should appear in the user's language wherever a translation exists.

Today AdminCli's constructor only stores the CLI::App reference. addCommand passes a literal English description for --db, and main builds the app with a literal English banner. Everything CLI11 prints on its own comes from its default Formatter labels, its default help flag, its default failure message and its group names. None of these go through Qt's translation, so translating our own strings would still leave English headings, an English help line and an English error hint.

My plan is to move the constructor out of the header and use it to configure the app once. I'll install a Formatter subclass whose labels ("Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "Options", "REQUIRED") are filled from AdminText::tr. Option-group names are not labels in CLI11, so I'll override make_group to pass the group name through get_label. That lets the default "Options" heading pick up its translated label. I'll also re-set the help flag with a translated description, rename the subcommand group, and replace failure_message so the trailing hint is translated while "--help" itself stays literal through %1.

The order is the edge case that matters. CLI11 copies the formatter, help flag, failure message and group into each subcommand when it is added. The constructor therefore has to run before any addCommand, and AdminText::install has to run before the constructor, or tr returns English. I'll say this in the header comment, and main calls install right after QCoreApplication. Every command file then needs its literals wrapped in AdminText::tr, with toStdString where CLI11 wants std::string. A test should check that subcommand help shows the translated labels, the "Options" heading and the failure hint under a non-English locale. With no translation loaded, the output should match today's English.